The command line can set only two conditions for the melting temperature: a sodium concentration (-NA) and a probe concentration (-CONC). Real hybridizations also involve magnesium, dNTPs, a target concentration, formamide and DMSO, and they run at a set temperature. Users cannot describe those conditions, so the reported Tm does not match their experiments. The wanted outcome is a way to set each of these from the command line, each with a sensible default and a clear range check. -NA should count as monovalent cations in general, and the probe concentration default should be a realistic one.

Today the parameter table has fifteen rows. -NA and -CONC both go through ConvertConcentration, which takes a finite number above zero and otherwise throws a TUsageError saying the value is not a positive concentration in mol/L. The two results land in loose fields, SodiumConc and ProbeConc. Their defaults, 0.115 and 0.001, are set in SetParameterDefaults, echoed back by TakenValue, and listed in ShowHelp. The need is a fuller description of the reaction: magnesium, dNTP, target concentration, formamide, DMSO and hybridization temperature. I want all of these to sit together in one TConditions value on the parameters, next to the existing monovalent and probe entries, so the Tm code can take them as a single unit.

I add six names, MG, DNTP, TARGETCONC, FORMAMIDE, DMSO and TEMP, to kNames after CONC. The header row constants then have to shift: threads, the shards and the index file move down, and kParameterRows becomes 21. The order of kNames must match those constants exactly, because StoreValue and TakenValue switch on row numbers. Each new row needs a case in both functions, and ShowHelp needs a line for each. Resetting the defaults becomes a single assignment of a value-initialised TConditions, which puts the defaults in one place. The probe concentration default drops to 2.5e-7, the help text for -NA now says monovalent cation, and the default temperature is 37.

For validation I could copy ConvertConcentration six times, but the new values differ only in their range and in what the message should say. So I replace it with ConvertCondition, which takes a small range record: a low bound, a high bound, a flag for whether the low bound is open, and the meaning text. It keeps the existing rule of one parse, a finiteness check and a "." decimal separator. The probe concentration keeps its open bound above zero; dividing by a zero probe concentration makes no sense. The other concentrations, now including -NA, accept 0 with no upper limit, using the largest double as the high bound. Formamide and DMSO are percentages from 0 to 100. The temperature runs from -50 to 150.

Letting -NA be 0 brings up a real edge case. If both -NA and -MG are 0, the salt terms have no cation concentration to take a logarithm of, so no melting temperature can be computed. That check can only run after every pair has been applied, because the two values may come in either order. I put it at the end of SetParams as a TUsageError. The header comment for SetParams should describe it, and call the range-checked values "the conditions -NA to -TEMP".

Other code that reads SodiumConc or ProbeConc probably needs updating to the new conditions value; that needs a look across the project. The closeness suggestions change too: -TARGET now also suggests -TARGETCONC.

Tests should pin down several things. The table holds 21 names in the new order. Defaults overwrite a fully changed conditions value with 0.115, 0, 0, 2.5e-7, 0, 0, 0, 37. Each new option stores its value and echoes it back exactly. The bounds hold at their edges: 0 is accepted for -NA but refused for -CONC, and 100 and 150 are accepted but anything above them is refused. Each error names its option with the right meaning. -NA 0 together with -MG 0 is refused after all pairs are applied, and the suggestions for near-miss names such as -FORMAMID and -TMP point to the right option.